Every procedure call currently pays for a shared-pointer copy just so the definition survives if its own body renames, undefines or redefines it. I want that guarantee kept at a cheaper per-call cost. Bodies that clear or replace their own procedure, including deep in recursion, must still run to completion.

Today `run_proc` calls `shared_from_this()` on the `ProcDef`, and `ProcDef` derives from `enable_shared_from_this`. That copy lives until the call ends, which outlasts the `FrameScope` and keeps `body`, `body_run` and `spare_frames` valid after a `rename p {}` or `clearprocs` drops the last outside holder. It probably costs an atomic increment and decrement on every call, which is the hot path. I only need a count of calls under way. A plain `running` counter, raised by a small RAII guard built before the frame scope, does that. The shared pointer then gets a custom deleter, `release_def`. If calls are still running when the last holder lets go, the deleter parks the object in its own `orphan` field. The guard that brings `running` back to zero moves `orphan` out and destroys it.

Because of this, `quarnMakeProcDef` can no longer use `make_shared`: it has to pass the deleter. Definitions must only ever be held through that function, so I will note this on the struct.

The guard must be declared before the frame scope, so the frame returns its state before the definition can go. It must touch nothing after deleting. Recursion counts each level, so only the outermost return frees the definition. Redefinition inside the body orphans the old definition while the new one lives separately. Tests should cover `clearprocs` with parameters and a nested command after it, a self-redefinition called twice, and a recursive procedure that clears all procedures at the bottom.